When a command stores a number into a variable, very large or very small values come back wrong. For example, a value read from a data file such as 1E+20 or 1E-05 is not stored as that number. The number is written in exponent form, and the assignment splits it at the sign as if it were an expression. Any stored number should read back as exactly the value that was given. This matters now that /read and the other data-file commands pass numbers into variables.

Machine::StoreNumber builds an assignment text, name plus "=" plus NumberText(value), and hands it to in.AssignVariable. For ordinary values that text is plain digits. For values whose text form uses an exponent, like 1E+20 or 1E-05, the expression rules treat the + or - after E as an operator, so the variable ends up holding something other than the intended number. One option is to change the expression parser to accept exponents. That would change how every program's source is read. The narrower fix is to write the number, at this single point, in a form the assignment already understands.

So I take the NumberAscii text. If it has no 'E', I use it unchanged. If it does, I split off the sign and the mantissa, parse the exponent with strtol, remove the decimal point, and shift it by the exponent. There are three outcomes: the point lands at or before the start, which gives "0." plus zero padding and then the digits; it lands past the end, which pads with trailing zeros; or it lands inside, which splits the digits. A leading minus is kept.

I'm assuming NumberAscii and NumberText give the same digits for the same value; that needs a check. Tests should pin 1E+20 and 1E-05 round-tripping through StoreNumber, negative exponent values, mantissas with a point such as 1.5E+20, and plain numbers staying untouched.